Files that are really MP4/M4A containers (AAC audio) are not recognised by their content. When such a file is named .mp3, .wav or has no extension, it is detected as the wrong type and then fails to decode. Content should decide the type and win over a misleading file name.

Content sniffing currently recognises MP3 by its frame sync bytes (0xFF 0xFB, 0xFF 0xE0) and by an "ID3" tag. When nothing matches, it falls back to the extension, case-insensitively. An MP4 file starts with a four-byte box size followed by "ftyp". None of the existing checks match that, so the file gets whatever type its name suggests. I will add a check that compares bytes 4 to 7 against "ftyp" and returns FileTypeAAC. I will not look at the leading size bytes, because they vary: the cases use 0x18, 0x1C and 0x20. Detecting only a .m4a extension would not help here, since the whole problem is files with misleading names.

An MP4 file begins with zero bytes, so this check cannot clash with the MP3 sync check. The check has to make sure at least eight bytes were read. A near miss such as "ftyx" must not match and should fall through to the extension. The tests pin down three box sizes, misleading .mp3 and .wav names, a name with no extension, and that near miss resolving to FileTypeMP3.